During a save-all run, the settings store rewrites "Chords" and "Pitch" thousands of times. Even with writes held, each change lands in QSettings, which writes its file and creates and removes a lock file at every turn of the event loop. That makes save-all slow and churns the disk. While writes are held, the values should stay in memory, still be readable, and reach disk once, on flush, at the end of the hold, or when the store is destroyed.

Today holdWrites(true) only skips the explicit syncs in saveSetting and getSetting. The value still goes into QSettings through setValue, and QSettings keeps its own deferred write, which fires whenever the event loop turns. So the hold does not actually hold anything back. getSetting also skips its sync while held and reads the value from QSettings. The fix is to keep held values in a QHash<QString, QString> member on the store. I prefer this over tweaking QSettings, because QSettings has no way to turn off its automatic write-back.

This needs several coordinated edits. When held, saveSetting inserts into the hash and returns. getSetting checks the hash first while held. flush() reopens the file after an AccessError, pushes each pending value into QSettings, clears the hash and then syncs. Releasing the hold must clear m_held before calling flush, so the values go through the normal path. The destructor can no longer rely on QSettings. It has to call flush itself and swallow Failure, because nobody is left to report the error to. The header comment needs updating too.

Tests should pin down three things. A held value is readable through getSetting. Nothing appears on disk until the flush. Ending the hold, or destroying the store, writes the value out.